A host or a damaged session can put NaN or an infinity into a band's gain, Q, type or slope parameter. Today the band model's per-tick read passes such a value on as it is: the editor's display and curve pick it up, and a NaN type is cast to an int before it is clamped. The processor's per-block push into the audio engine reads the same parameters its own way, so the two paths may treat a bad value differently. A value that is not finite should be ignored in favour of the last good one. Both paths should read a band identically, and the type should always be one of the known types.

Right now BandModel keeps its own RawBand pointers, and VelaProcessor keeps a separate BandParameters struct holding the same four atomics. readParameters starts from a default BandSettings. It loads each atomic, falling back to the default only when the pointer is null, and clamps the type between Bell and AllPass after casting the float to int. A NaN or infinite gain, Q or slope goes straight through. Casting a non-finite float to int is undefined, so the clamp comes too late to protect the type. The processor reads the same parameters on the audio thread with separate code, so the editor and the engine could disagree about the same broken value.

I want a single read that both callers share. I'll call it BandParameterValues: the four pointers, a find() that looks them up by ID, and a noexcept read(lastValid) that only loads, so it is fine to call on the audio thread. Each value that is missing or not finite keeps lastValid's value. The type is checked for finiteness before the int cast and then clamped. Channel and bypass are not parameters, so they come from lastValid unchanged. I could patch the lambda inside BandModel instead, but that leaves the processor's copy to drift. Sharing the struct and its read removes both duplicate structs.

What counts as "last valid" differs by caller. For the band model it should be what the display engine is showing, taken from bandGainDb, bandQ, bandType and bandSlope. A bad parameter then leaves the display where it is rather than jumping to defaults. For the processor it should be the band as the engine currently runs it, so a runningBand helper belongs there, and pushParametersIntoEngine has to switch to bandParams[i].read(runningBand(i)). I still need to look at how that push currently compares and applies changes. Relaxed loads are enough here, since each value is independent.

The test should build atomics by hand and check read against a lastValid that has every field, channel and bypass included, set away from the defaults. It should cover finite values passing through, NaN everywhere, positive and negative infinities, a fractional type truncating (2.9 becomes HighShelf), types above and below the range clamping to AllPass and Bell, and a default-constructed struct with null pointers returning lastValid untouched.